On high-DPI and mixed-DPI setups, effects do not come out right. They are drawn and moved at 96-DPI pixel sizes, so they look smaller on dense monitors. Wrapping effects only wrap inside the primary screen's bounds. An effect should keep the same physical size and speed on every monitor and wrap within the monitor it starts on. The pixel-laid-out about box should still look right.

Today LaunchEffect reads the cursor with GetCursorPos and builds a LaunchContext holding only the cursor, the image size, the DWM flag and the sound frequency. PlanLaunch then sizes the window, offsets it and sets its movement gains without regard to the monitor's density. The bomb window's timer wraps against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary screen only. There are two causes. The thread's DPI awareness decides whether cursor coordinates and new windows are physical or virtualised. Nothing tells the planner which monitor it is on or that monitor's density. The about box is a separate concern: it is laid out in pixels, so it has to be created unaware and let the system stretch it. That leaves the program's own awareness for launches. I take it with a scoped awareness at the top of LaunchEffect, so the cursor arrives in physical pixels and the effect windows are never stretched.

I pick the monitor from StartPoint rather than from the raw cursor, because some effects start away from the cursor. The effect should wrap where it appears. I pass the monitor's rect and dpi through LaunchContext. A zero dpi probably has to fall back to 96, and an empty rect to the primary screen. Tests should pin that ScaleToScreen and ScaleGainForDpi are unchanged at 96. They should also cover scaling at 144 or 192, including truncation and saturation, and check that rcWrapArea carries the monitor rect.